Today the set-file commands stay silent about files they cannot use. Open on a missing file, a folder or a dot-named file quietly starts a new set. Join on a missing file does nothing. A FIFO or device path could hang the program. A join that reaches the 99-chamber limit drops chambers without saying so. Save failures show raw system text.

Every non-regular or oversized file should be refused at once, with a plain Czech reason. Dot- or comma-named files should open normally. A capped join should report how many chambers it took and how many it left. Save failures should give clear Czech reasons. Save As should start in a folder the user can write to, with a clean file name.

Today frmMain decides whether a path is usable with plainFileExists, which accepts only QFileInfo::isFile() && !isHidden(). When that test fails, the command goes no further with the file and says nothing. The old tests confirm this: after Open on a missing file, a folder or ".skryta.zb", FileName is "*", there are two chambers and no message, and Join on a missing path leaves the set untouched. Treating dot-named files as hidden mistakes a naming habit for a refusal, and a set saved without a name becomes ".zb", which the program then cannot reopen. readWholeFile calls readAll on whatever QFile opens. On a FIFO that blocks. On /dev/zero it never ends. Nothing limits the size of the file it reads.

I want one reader and one writer for set-file bytes, kept in the store layer. Open, Join and the New template can then share the same refusals, and the tests can reach them. The reader stats the path and follows links, so a link to /dev/zero counts as a device and a dangling link counts as missing. It refuses anything that is not a regular file before opening it, and it refuses files above a size bound: the tests expect "větší než 64 MiB". Each reason is short and Czech: "Soubor neexistuje.", "Je to složka, ne soubor.", or "Není to obyčejný soubor…". The callers wrap the reason with the path and "nelze". After a refusal, Open still falls through to a new two-chamber set, Join leaves the set as it was, and New falls back to one default chamber. In all three cases Changed stays false.

Saving keeps the QSaveFile discipline, so the old file stays whole until the new one is committed. It also keeps the check on flush and on final size, which is what catches a full disk. What changes is the fault text: errorString becomes a fixed reason for each case. The cases are a missing folder, a folder in the way, the disk being too small, and a FIFO in the way, which I check up front so that commit cannot try to replace it. The test compares the whole message exactly and still checks that no temporary file is left behind.

When a join stops at JoinCaveLimit, showJoinLimit will report what it took and what it left, with proper Czech plurals: "1 komnata", "2 komnaty", "5 komnat". That needs a small shared plural helper. The parser messages in the set-file code also need work. Line counts should follow the same plurals, "Řádek" should be capitalised, and the vague "zašifrovaný" should give way to "Soubor není sada komnat". So the refusal strings this file expects change too.

For Save As, the default folder should be the documents folder whenever the program's folder is not writable. The first file dialog should start in Documents, or in home when there is no Documents folder. The stem should lose control characters and turn "/" into "-", so "a\r\nb\t/c" becomes "ab-c.zb". longStemIsShortened currently relies on a made-up AppPath. With the new check, that path must exist and be writable, so the test creates it.

The tests should build a real FIFO with mkfifo, a link to /dev/zero, a dangling link and a sparse oversized file. Each must be refused with exactly one message naming the path. Hidden, ".zb" and comma-named files should open with five chambers. missingTemplateGivesOneDefaultChamber can simply point AppPath at the temporary folder instead of renaming the template beside the binary.